Several test files each carry their own private helper for reading a whole file from disk into a string so they can compare its contents. The copies have drifted. Most open the file in binary mode, but the path-rename tests open it in text mode, and the names differ (slurp, readDisk, contentOf). I want all of these tests to read file contents through one shared test-support helper that always returns the exact bytes on disk. Byte-for-byte checks, such as the CRLF line endings in Interface.txt, should then mean the same thing everywhere. The test assertions themselves should not change.

In this main-window design-mode test file, a local slurp(const std::string&) opens the path with std::ios::binary and drains it through istreambuf_iterator. The DesignMode fixture and several tests use it. They read Interface.txt before and after a shift-drag, rewrite the viewport line, and check that the file is unchanged, or that only "viewport=10,20" became "viewport=30,40" while the surrounding "\r\n" comment and indented lines stay exactly as they were. Those checks only hold if nothing translates line endings, so binary reading is essential here. Near-identical helpers sit in the palette-name tests, the interface-rewrite tests and the File tests (the last calls it readDisk). The path-rename tests have contentOf, which opens the stream without std::ios::binary.

The underlying problem is duplication with drift. Each file reinvents the same five lines, and one copy silently differs in mode. On a platform that translates text streams, contentOf could return bytes that differ from what is on disk. Its assertions compare short strings such as "new" and "a", so today that probably does no harm, but it is the kind of difference that bites once someone copies the wrong helper into a test that compares CRLF content. One helper gives a single definition of "the bytes of this file".

I will use a shared header, FileBytes.h, that declares fileBytes in a testing_support namespace. Each test file then pulls the name in with a using-declaration in its anonymous namespace, in the spot where the local helper sat. That keeps the call sites short and the change mechanical: every slurp, readDisk or contentOf call becomes fileBytes with the same argument. I considered leaving the old names as thin wrappers, but that keeps three spellings for one idea for no benefit. I also considered a shared helper that writes files. The fixture's spill and the File tests' writeDisk could be folded in the same way, but I am leaving them local for now so the change stays focused on reading.

One thing needs care: the argument types. The path-rename tests and the File tests pass expressions like root / "b.txt" and dir / "log.txt", and the fixture's interfaceFile is built from program / "Interfaces/Test/Interface.txt". These are probably std::filesystem::path values. Elsewhere callers pass std::string concatenations like folder + "Fire.DXPAL". The shared helper has to accept both. Taking a std::filesystem::path is the natural choice, since std::string converts to it implicitly. That also avoids relying on path-to-string conversion, which only happens to work where the native string type is narrow. I should check that the header also brings in whatever the call sites relied on the old helper's includes for, and that removing the helper does not leave an <fstream> include unused in a file that still needs it for spill or writeDisk.

Other files beyond these five may define their own copies. A quick search for istreambuf_iterator in the test tree will show whether any remain, and the build setup probably needs the support header on the include path for every test target that now uses it.

For verification, the existing assertions are the tests. ADragWithSaveRewritesTheViewportLineAndNothingElse, AFailedRewriteLeavesInterfaceTxtUnchangedAndTellsTheDesigner and the palette-drag test must still pass with identical expected strings, including the "\r\n"-delimited substrings. The File tests that compare raw little-endian bytes such as "\xFB\xFF\xFF\xFF" and compressed output are the strongest guard that the shared helper is truly binary. The path-rename tests confirm it works with path arguments. A missing file should still yield an empty string, as the old helpers did.